The run tests depend on timing. On a fast machine the copy can finish before the tests catch the middle of the run. The progress test may then miss the caption it needs, "… % kopiert", and its screenshot. The close-during-run test may miss the moment a file is being copied. Both tests should reliably observe a run that is still in progress, whatever the machine speed.

Today the progress test starts a zero-interval QTimer that polls ProgressBar2. Once the value is at least 40, it stops the timer, reads w.windowTitle() and saves the "run-progress" screenshot. That timer only fires when the run lets events through. If the copy is quick, the poll may never land while the bar is at 40 or above and the caption still shows progress. captionDuringRun then stays empty and the endsWith("% kopiert") check fails. The close test has the same weakness, because its watcher waits for Label8_0 while the first file is being copied.

I will make the copies slow for the length of each test by holding the object that a SlowCopiesFor helper returns, so every run has a real middle. For the caption, I will react to QWidget::windowTitleChanged instead of polling, and take the title passed with the signal. That way I record exactly the caption that was set, not whatever windowTitle() returns later. The bar can still be below 40 when the first title change arrives, and more changes follow. So I record only while captionDuringRun is still empty, and I keep the bar check. The close test only needs the slow copies. The test should pin down that the captured caption ends with "% kopiert" and that SpeedValue is not empty.